Constructing a `BlockMatrix` by hand is too trusting. It accepts any dimension and any number of blocks. A negative dimension, or a block count other than one per pair, leaves `apply` and `invert` reading or writing past the blocks the matrix actually holds. Such input should be rejected at construction with `std::invalid_argument`.

Inverting has a related problem. It reports failure through a bool and an out-parameter, so every caller has to build a placeholder empty matrix first. Failure should instead come back as a result that may be empty.

The seeded factory should also be called `from_seeds`. Its current name reads like an operation rather than a way to construct the matrix.

Today the constructor `BlockMatrix(int dim, std::vector<Block> blocks, Block last)` stores whatever it is given. The kernels assume `dim / 2` pair blocks plus `last` for an odd dimension, so a short vector gets read out of bounds and a long one is silently misread. `invert(BlockMatrix&)` returns false when a value is not finite, which forces callers like `Utils::invertMatrix` to declare `BlockMatrix blocks(0, {}, {})` and `inverse(0, {}, {})` just to have something to fill. The class that holds either blocks or a column-sparse fallback carries a default `BlockMatrix` plus an `in_blocks_` flag that must be kept in step by hand.

I will make the constructor check for a negative `dim` and for a block count other than `dim / 2`, throwing `std::invalid_argument`. The message probably wants `<string>`, which moves into the source file, while the header now needs `<optional>`. `invert` becomes `std::optional<BlockMatrix>`. I prefer this to throwing because a non-finite value is an expected case that simply falls back to the column solve. I add an rvalue overload so a temporary can probably hand over its storage. `as_blocks` follows the same pattern and returns an optional. The holder class stores `std::optional<BlockMatrix>`, whose emptiness replaces `in_blocks_`, and `by_columns_` is used only when it is empty.

With no empty placeholder needed anywhere, I can drop the `dim()`, `blocks()` and `last()` accessors. I still need to check the whole project for remaining callers of those accessors. `transform` becomes `from_seeds` in `Pelmo::get_blocks`, in the tests and in the comment on `apply_transform`.

A test should pin down the boundary cases. Dimension 0 with 0 blocks, 5 with 2 and 6 with 3 must construct. Dimension -1, 3 with 0 blocks, and 4 with either 1 or 3 blocks must throw `std::invalid_argument`. The existing entry-for-entry and fallback tests must keep passing under the new name.